The centre searches only reject non-finite coordinates. Huge finite positions such as 1e30 still reach the integer pixel arithmetic, where they can overflow. Absurd template sizes can also make searches walk enormous rectangles or allocate huge templates. Such inputs should simply come back as "not found", quickly and predictably.

Today LineIntersection and QuadrantCentre guard only with std::isfinite. A finite but enormous x or y still goes on to be truncated into int pixel positions. RingSearch and the later stages then work with values that cannot fit, which is overflow, not a clean miss. The same weakness sits in SpotCentre, CorrelationStep and CaptureTemplate. So I want one shared predicate in the common header: IsUsableCoordinate, meaning finite and with a magnitude under 1e9. Any coordinate beyond that bound is off every frame, and the bound stays well clear of int limits. All the search entry points should use it rather than each one picking its own bound.

In this file both checks simply switch over. An intersection outside the range stays not found, and so does a start position outside it. Elsewhere I need a cap on template pixels. SpotRange should clip its rectangle to the frame and treat any overhang as black. SearchWindow should do its maths in long long. Tests should pin 1e30 and NaN positions, a 2^20-square template, and the dark-range overhang.